Copying one progress control from another only works when the caller holds a concrete CProgress, because it goes through a separate method. Copying through the generic GUI interface skips the progress-specific state (value, bounds, bar). Copying through the base interface should carry all of it, and LoadAttributes should accept a read-only XML node.

Right now CProgress has CopyControl(const CProgress&), which copies the base state through CGUI::CopyFrom and then m_percent, the bar, m_value, m_min and m_max. Since that is a separate, non-overriding name, anyone calling CopyFrom through a CGUI reference only gets the base part. I'll turn it into an override of CopyFrom(const CGUI&). That keeps the self-assignment check and the base copy, then dynamic_casts the argument to CProgress. If the source isn't a progress control, the method copies only the base state and returns. Changing the signature probably requires CGUI::CopyFrom to be virtual, the header declaration to be updated, and callers of CopyControl to be renamed. I also need to confirm CGUI::LoadAttributes takes a const node, since the override now does.

After m_bar.CopyFrom, I have to keep calling SetParent(this), because the copied bar still points at the source as its parent. I'll add a comment saying so. Tests should check three things. A copy through a CGUI& carries over value, min, max, percent and a bar whose parent is the destination. Copying from a non-progress CGUI leaves the progress fields untouched. Self-copy does nothing.